The fuzz target for the Triton-to-Kronos Combination conversion spends most of its effort on things other than the conversion. It builds a SysEx message, sets up a whole session, runs the user command and checks the output only when a Kronos dump happens to appear. Random bytes seldom form a message the command accepts, so the conversion is rarely reached and every run pays for loading the templates again. The target should run the conversion on every input, treating any 448 bytes as a Combination, and check that the result always gives a Kronos current-Combi dump that unpacks whole.

Today the harness builds a message from F0 42 3n 50 and the input. When the first byte has its top bit set, it instead packs up to 448 input bytes into a current-Combination dump. It then creates a Session with a NullShell, sets the program path, settings folder, global channel, the "Prog" text and the PassPrgBank box from bits of that first byte, appends the message, selects everything and calls ConvTriCombiBankClick. A TolvexError counts as a failure. The output is checked only if the session ends with exactly two messages, so every input the command refuses is accepted without any check. Since the command reads its template files through progpath, it probably reloads them from disk on every iteration too.

The part I actually want exercised is Convert_Combi_Triton2Kronos together with the message that wraps its result. The message parsing and the session plumbing sit in front of it and filter out most inputs. So I'll drop the command and the session. The remaining input bytes, after the first, become the Combination: they are cut or zero-padded to sizeof(triton::Ttri_Combi) and turned into a record with triton::recordFromBytes. The conversion input is then built from that record, the shipped tables (triKroTables, kronosDefs), the templates, a pass-program-and-bank flag and the number typed in "Prog". With no refusal path left, every input reaches the output check: the KroCurrentCombiMessage result must be 7 header bytes plus KorgPackedSize of the Kronos layout plus F7, and it must unpack to exactly TKro_Combi_Layout::size bytes.

The templates (KroInitCombi.bin, Kro_Default_EFX_Data.bin and TriProgNameList.txt) get read once into a function-local static, the same way the other fuzzers keep their tables for the whole run. The EFX data lives on the heap, since it is probably large. Each binary read must fill its buffer completely, or the run stops with fuzz::require. This way a missing or short data file shows up at once instead of quietly giving a zeroed template. Name lines lose a trailing carriage return so that CRLF files still give clean names. Sharing the templates across runs assumes the conversion only reads them. The input struct looks like it takes them by const reference, but I still need to check that nothing inside writes through.

The first byte's meaning changes. Bit 0x80 now picks whether timbres keep their program and bank, and the low seven bits give "Prog", so values up to 127 are tried, including out-of-range numbers. The global channel setting drops out because the conversion input has no place for it. An input of just one byte is now valid and yields an all-zero Combination, which is a useful edge case. Longer inputs simply ignore the bytes past the record.

Some helpers in the shared fuzz header go unused after this. The asFile helper, along with the fstream include it needed there, can be removed, and this file includes fstream itself. The includes move from the session, controls, devices and command headers to the conversion, tables, Kronos combi and defs headers.

What the harness should pin down is that for every record and every flag and "Prog" value, the conversion finishes without throwing and produces a correctly sized current-Combi message that round-trips through unpacking. It should also fail loudly if the shipped template files can't be read whole.